Writing the source record currently creates and later removes a separate work folder next to the record, just to hold its temporary file. That adds folder churn and work-folder bookkeeping to every record write. The record should still be replaced atomically, but its temporary file should sit directly beside the target.

WriteSourceRecord builds a brantel::WorkFolder in the record's folder. It hands that folder's path to ReplacingLineWriter so the temporary file is created there, commits, and then calls work.Remove(). The folder only exists to hold one temporary file. ReplacingLineWriter already knows how to create its temporary file beside the target, using a reserved "~bt…tmp" name that matches none of the program's listings. Commit now also brings the file to the disk and renames it while the file is still open. The separate folder adds nothing, so I use the single-argument constructor and drop the work-folder include.

This leaves the folder-taking overload of ReplacingLineWriter, CreateTemporaryFileIn and LineWriter's InOwnFolder constructor with no callers here, so they go too. Other callers of WorkFolder still need a check. Clean-up of work folders left by killed runs of earlier versions has to keep working, and its test comment should say so. The part of that test which built a fresh WorkFolder goes away. Tests should pin down that the record is replaced only on commit and that no stray temporary file or folder remains next to it.